The entry code tunes glibc malloc at startup through the glibc-only <malloc.h> and mallopt. On exit it also tells the shared task thread pool to stop. I want both of these out of this entry point. Startup should leave allocator behaviour to the platform, which also drops the glibc header dependency here. The exit handler should do only what belongs to it, which is killing running helpers.

Right now run_entry calls keep_freed_memory before it loads the local environment. That helper uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. The comment justifies this with list answers that allocate several megabytes per request. The tuning ties the file to <malloc.h>, which is a glibc header. It also changes allocator policy for the whole process from one spot where nobody would think to look. I plan to delete the helper, its call and the include outright, not put it behind a platform #ifdef. If the page-fault cost on large list answers turns out to matter, the proper fix is probably to reuse buffers on that path rather than bend global malloc settings.

on_run_event currently handles the exit event by killing running helpers and then calling host::task_threads().stop(). I am removing the stop call so the handler only kills helpers. That means something else has to release the waiting pool threads at shutdown, presumably the pool itself or the host. I still need to check that, or exit could hang or race. A test should confirm the process still exits cleanly while a task thread is idle, and that helpers are still killed on exit.